The program cannot pull addresses out of PDF documents, even though many decks are passed around as PDFs exported from an office suite. PDF reading is wanted, but only when the user asks for it: `--pdf` on the command line, or "Read PDF Files" checked in the menu of "Start Extracting". By default a PDF should be refused with a message that says how to ask, however the file is named. Folder scans, the desktop entry and the dialog's lists should keep leaving PDFs out. The help text and the documentation should say that PDFs are read on request.

Today the format table tests assume every format is read the same way. Each sample is recognised by its content, whatever name it is written under. Each extension appears exactly once in `PresentationExtensions()`. The desktop entry's MimeType equals `PresentationMimeTypes()`, and the README and other documents name every extension. A PDF format that is read only when asked for breaks these assumptions. The tests have to say what "on request" means before the behaviour can be trusted.

I am treating PDF as a format record with an `onRequest` mark, not as a separate path outside the table. That way recognition still goes through the same bidding: the PDF record bids on "%PDF-" in the first 1,024 bytes. The refusal then happens after recognition, in `openFrom`. If the recognised format is on request and `options.pdf` is off, it throws a `NotPresentation` failure carrying `OnRequestRefusal(format)`.

I could have filtered by extension instead. That would contradict the rule this test already enforces, that content decides and the name does not. A PDF saved as "deck.txt" would slip through, and a PPTX named "deck.pdf" would be wrongly refused. So I add "deck.pdf" to the names tried for every sample. Every non-PDF sample must still read under that name, and the PDF sample must be refused under every name when asked nothing.

The first test gets a PDF sample from tests/data/pdf and calls `test::UseBuiltPdfReader()`, since reading goes through a separate reader process. It reads every sample with a `ReadOptions` whose `pdf` is set, so the slide count is comparable across formats. For on-request formats it then calls `ReadPresentationFile(path)` with default options and expects a failure. The failure should have kind `NotPresentation` and a description equal to `OnRequestRefusal(*format)`. That description should contain "--pdf" and the quoted "Read PDF Files". This is because the point of the message is to tell the user the way in, from either the command line or the dialog.

The list test changes meaning. An on-request extension must appear zero times in the default list and once elsewhere. `OnRequestExtensions()` should be exactly {"pdf"}. `PresentationExtensionsWithPdf()` should be the default list plus "pdf" at the end. `DefaultPresentationExtensions()` should still equal the default list, so folder scans ignore PDFs unless asked. The desktop MimeType must not gain "application/pdf". Otherwise the desktop would offer the program as a PDF opener, and it only reads PDFs on request.

The other places that need changes are the CLI help and the dialog or desktop description. Their wording is pinned: "PDF documents (.pdf) are read on request only: with --pdf." in help, and "PDF documents (.pdf) on request" in the description once its line breaks are flattened to spaces. The documents must also mention "PDF" and "on request". The embedded reader should receive `options.pdf` as well, so a PDF inside a deck follows the same rule when all text is read. The separate PDF reader tests cover the page contents themselves.